The exit log for actions applied at exit records each action line by stripping control bytes and using some strip helper. The result does not match what a plain (non-ANSI) caller actually sees: backquoted colour names, "``" escapes and open backquotes are handled differently. Log text should read exactly as a plain caller would see it.

Today DrainActionsAtExit runs each line through strip() and then drops bytes below 0x20. That is a second, separate idea of what "plain" means. The ColourWriter has its own rules: "``" becomes one backquote, a backquote left open is printed as it is, and a description is bounded by kDescSize. The two can drift apart. I would rather reuse the writer's own scanner, scan_argument, so there is one source of truth. I'll declare a free function in the colour header that fills a caller-supplied buffer, cut to fit and terminated whenever the cap is not zero, so no heap is needed. It is a friend of ColourWriter so it can pass the private kDescSize. Its colour callback does nothing.

A cap of zero must write nothing. The log side uses an ACTION_LINE_SIZE buffer. The test should print each sample with user_ansi off and compare what was sent against the plain text. The samples should cover mixed-case colour names, "``", a trailing open backquote, a bell and escape bytes, and a lone backquote. It should also check truncation into a 5-byte buffer.